The version-control walk tests, and the sources they exercise, have drifted from the project's formatter style. Several lines run past the column limit, the standard headers in the test file are not in sorted order, and the hand-aligned case tables no longer line up the way the formatter lays them out. Running the formatter on these files today produces a large, noisy change, which buries real edits in review and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour and with every test still passing.

At present the test file includes `<sstream>` before `<random>` and `<set>`, so the header block is not sorted. A number of statements are longer than the column limit: the path join in the listener's `found`, the `TrackedPaths::parse` call in the cut loop, the `entries`/`checksum` declaration, and the damaged-index entry "more entries than there are". The case tables for `wildmatch`, the gitignore lines, and the tracked-path lookups were aligned by hand into column counts the formatter would not pick. The sources show the same drift: the `openat` call in `contentsOf`, the `repositoryAt` continuation indent, the `realpath` line, the `enter` signature, the `place->rules` assignment, and the one-line `at` accessor in the tracked-paths header.

These files were most likely edited without running the formatter, and every later touch reflows neighbouring lines and adds noise. The fix is to run the project's formatter configuration over them as is. I do not want to guard the tables with format-off comments, and I do not want to tune the alignment by hand. Guards would keep the hand layout but would have to be maintained forever. Hand tuning would drift again on the next edit. Accepting the formatter's output, even where it looks less tidy, keeps the files stable under repeated runs.

The table reflows are where I need to look closely. The `wildmatch` cases drop from three per row to two. The gitignore-line cases keep their pairs but re-pad. The `TrackedPaths` cases keep three per row with wider padding. The long file lists in `ListsWhatGitCleanWouldRemove` and the `expected` set no longer bin-pack and become one entry per line. That is verbose but simple to diff when a case is added later. The `plain` vector moves onto a single continuation line. The `FAIL()` stream chain breaks after each string literal that ends in a newline. All of this is layout only.

Some string literals must stay byte-for-byte identical, because the tests depend on their exact bytes. These are `"sub/escaped "` with its trailing space, `"\xff\xfe.bak"`, and `std::string("\0\0\1\0", 4)`, where the explicit length matters. The formatter does not rewrite string contents, but I will check these after the run. I will also check that no braced list lost or gained an entry when it was reflowed. A dropped case would silently weaken a test while the suite still passed.

The source changes follow from the same run. They include the wrapped `openat` and `realpath` expressions, the aligned trailing comment on `path` in `GitPlace`, the corrected continuation indent in `repositoryAt`, the return type on its own line for `enter`, and the `at` accessor expanded to a block body. None of these should change behaviour. Other files in the project may need the same treatment, and it is worth running the formatter across the tree to find them.

No new test is needed. The existing tests must pass unchanged, though that alone does not show the reflow kept every case and literal. The formatter itself is the check: running it again over these files, for example as a dry run that reports differences, should produce nothing.